Today the CamillaDSP export writes only a fragment that the user has to merge into a configuration they already have. It cannot say which CamillaDSP version to target, and there is no way to choose the capture or playback device, or PipeWire's channel positions and target node. Users want complete, ready-to-run engine configurations. For that they need to set these free-text values from the command line, from a design file's "export" section, and in the dialog. Each value must be checked against its own rule, and a bad value must be refused with a clear message.

Right now a kind's option is always a choice among named values. KindOption holds a span of OptionChoice, the first choice is the default, and ChoiceIndex maps a value to its index or throws ExportRequestError naming the option. Devices and positions cannot be written as choices because they are open-ended text. So I'm extending KindOption rather than adding a second option type. An empty `choices` marks a free text. That text gets a `defaultText`, a dialog `label`, and a `problem` rule, which is a plain function pointer so the option arrays can stay constexpr. IsText() and Default() let callers handle both forms the same way. Because every new field has a default, the existing brace-initialised choice options still compile without changes.

Validation needs one entry point that works for both forms. CheckOption throws when a value is none of the choices or breaks the rule, and it quotes the value escaped so that odd input shows up plainly in the message. The dialog does its own checking as well: it rejects control characters and falls back to the starting value when a field is invalid.

There is a second need. A complete configuration has to name the other files in the set, such as the WAV or raw coefficients. For that reason RateWrite now carries the whole ExportRequest next to the per-kind request. Every place that builds a RateWrite, and every writer, will need updating, and I still need to find all of them.

Tests should cover these points. An empty choices span counts as text. Default() returns either the first choice or the default text. CheckOption accepts every valid choice and every text that keeps its rule. It throws with the option named and the value escaped for an unknown choice or a bad device spec. A text option that has no rule accepts anything that passes the control-character check.